A settings INI file saved by a Windows program in the ANSI code page has no byte order mark and is not valid UTF-8. Its values, such as "å" or "€", must be read as the characters meant. A later store must leave the file in that encoding and change only the line it concerns.

Today the INI text class knows three encodings: UTF-8 with or without a byte order mark, and UTF-16 LE or BE with one. A BOM-less file holding bytes like 0xE5 or 0x80 can only go through the UTF-8 path, which is probably lossy. So the value comes out wrong, and a store probably rewrites the file as UTF-8. I'll add Windows-1252 as a fourth encoding. It is chosen when the bytes fail an exact UTF-8 round trip. I fix it to Windows-1252 rather than asking the system for its active code page, so the result is the same on every platform. The test can then pin exact bytes.

Windows-1252 leaves five bytes in 0x80..0x9F undefined. I map them to the same code points so they round-trip. A stored value that cannot be encoded turns the file into UTF-8. The new table row should pin several things. 0xE5 reads as å, 0x80 as €, and the undefined 0x81 as U+0081. A store of another key keeps the original bytes and appends its line in Windows-1252 with CRLF.